The serial-dialog tests are harder to read and maintain than they should be. The test that opens each menu entry first records what every dialog showed and only checks it afterwards. It also carries menu action names it never uses. The port-list test works out the expected order of the two pseudo-terminal paths with its own copy of the production sorting rule, so it mostly checks that code against itself. I want both tests to check what the user sees directly: the right caption, mode and defaults for each entry, and numeric ordering of the fixed ports. They should not mirror the implementation.

Right now EachMenuEntryOpensTheDialogInItsModeWithItsCaption defines a Seen struct and pushes one copy per dialog from the onExec hook. After six openComm calls it loops over the vector to compare title, mode, Label2, baud, NMEA sentence, time, NMEA visibility and OK state. The entries table also has an action column (mnuDownw, mnuUplr, and so on) that nothing reads. After that the test clears the vector, triggers mnuNMEA, and checks only that one dialog opened and that its mode was "6". Some checks already live inside the hook, such as the button texts and the font metrics, so the test is split across two styles for no gain.

My plan is to move every check into the hook and drive it from the entries table. I'll move the table above the hook and drop its action column. A counter, opened, picks the current entry. The seventh dialog comes from the menu entry, so I clamp the index with std::min<size_t>(opened++, 5) and it reuses the mode-6 row. That means the run reached through mnuNMEA now gets the full set of checks, including the caption, NMEA visibility and the 4800 baud default, instead of just the mode. After the loop I only need to confirm that opened is 6, and then 7 after the trigger. That also proves the hook really ran. The old size assertions did that job before.

One tradeoff is that the old loop tagged the title failure with the entry index. Inside the hook a failure points at the line, not at the entry. The caption text and mode in the failure output still make it clear which entry failed, so I accept that. The old test pinned two literal captions. I keep one literal anchor, messageText(548) being "NMEA acquisition", so the table is not only compared with itself. The "Download Waypoints from GPS" check goes away.

In PortsSettingsAndErrors the test rebuilds the expected order of the two pty paths. Its comparator compares the last path segment as a number when the directories match and falls back to plain string order otherwise. That is a copy of the sorting rule, so if the rule is wrong the test agrees with it. The part that matters to a user is visible in the fixed names: ttyS2 must come before ttyS10, which a plain string sort would get wrong. So I'll assert four items, check that the last two are exactly ttyS2 and ttyS10, and check that the first two hold the two slave paths as a QSet, in whatever order. I need the QSet include for that. The later expectation that openDevice returns sorted[1] then uses the order the list actually shows, taken from items.mid(0, 2). Probably that check is about the dialog selecting the second entry, which this keeps intact.

A cheaper option would be to sort the pty pair with a plain string compare. That would still guess at the implementation, and it breaks when the pty numbers differ in digit count. The set comparison avoids that entirely.

In the map view test, the objectName and parentWidget assertions on picMap check internal structure rather than behaviour, so they go too. The zoom and scroll checks remain. After the rewrite the tests should pin down that each of the six entries opens with its caption and mode, that only mode 6 shows the NMEA combo and defaults to 4800 baud, that the menu action reaches the same dialog, and that the numeric port ordering holds.